In the B-frame playback test for damaged footage, frames 10 to 13 come before damaged frame 14, and the test expects every one of them to be authentic and show its own picture. With B-frames, though, the stored frame that carries a frame's picture can come later than the frame itself, so for some codings a frame before 14 has its picture carried by frame 14 or later. Showing that picture as authentic would mean showing data decoded from a frame that failed its check. Such frames should be reported not authentic and keep the last good picture, in every coding.

Right now the test shows frames 10 to 13 in order and expects each to have `authentic` equal to 1 and its own picture. It then shows frame 14 and expects picture 13 to remain. Later it resets the channel decoder once, shows 13 and then 12, and expects 13 to be authentic. That holds only when every picture for frames 10 to 13 arrives in a stored frame before 14. A B-frame coding can break this. A picture displayed before frame 14 may be coded in frame 14, or after it under pyramid, and then it comes from damaged data. The decoder side is learning to withhold such pictures: look-ahead frames that failed their check are now named to the decoder, and its output can be withheld. The test has to state the matching expectation.

I don't want to hard-code which frames are affected, because that depends on the coding's B-frame count, its pyramid setting and its profile. The footage should tell me, for each frame, which stored frame carries its picture. The test reads that as `m_footage.carrier`, so the footage helper probably needs to fill it in, and I still need to check where it gets built. A frame counts as carried by the damaged frame when its carrier is 14 or later. Such a frame is not authentic and keeps the previous picture. I track that picture as `lastShown`, starting by showing frame 9 as the baseline and updating it only when an authentic frame is shown. Frame 14 should then keep `lastShown` rather than a fixed 13.

The read-afresh check changes as well. If frame 13 is carried, showing it first would leave no good picture behind it, so reading 12 straight after would not be a clean "afresh" read. I reset the decoder before each of 13 and 12, and expect authentic 0 or 1 depending on the carrier. When the frame is carried I make no picture assertion, since nothing earlier was shown in that read.

I'm also moving the `Coding` struct and the option building into shared test helpers (`BFrameCoding`, `OptionsForCoding`). The decoder-chain tests built on real streams probably want the same set of codings, and one definition keeps both suites in step. `OptionsFor` stays as a thin wrapper that passes `kFrames` and `kKeyInterval`. The test should pin down three things: carried frames are reported not authentic and show the last authentic picture, frames that are not carried still show their own pictures, and the frames after 14 in its group stay not authentic while the next group plays again.